Making the report copies for opening (the plain text, HTML and, in Excel mode for payroll, the spreadsheet copy) builds each converted copy whole in memory before writing it. HTML entities make that copy larger than the report itself, so a big report needs a lot of memory. The wait dialog also shows no movement while the copies are written. I want each copy written out in pieces as it is converted, so memory stays near one piece, and the wait dialog's progress to advance across all copies. The bytes of every copy must stay exactly the same as today.

Today `RewriteForOpening` picks the conversion by the case-folded copy name. It calls `HtmlCopy` or `DataModuleHtmlCopy`, both built on `HtmlText`, or it calls `CsvCopy`, or it copies the report into a `std::string`. It then hands the finished string to `fs.Write`. `MakeReportCopies` calls it once per copy and reports no progress. So at its peak the process holds the report and a full converted copy, which can grow a lot for HTML since each blank becomes `&nbsp;`. Nothing lets the wait dialog know how far along the work is.

I'll add one streaming routine. It opens a writer with `fs.OpenWriter(name, WriteMode::kRewrite)`, walks the report in slices of a set piece size, converts each slice into a reused buffer, writes it, and clears the buffer. The plain copy can go straight from the report with no buffer at all. I could have kept the whole-string converters and only chunked the final write, but that still holds the whole copy in memory. Instead I'll split the converters into appending helpers that carry no state from one slice to the next. `HtmlCopy`, `DataModuleHtmlCopy` and `CsvCopy` will be built on the same helpers, so the in-memory and streamed results cannot drift apart. For HTML, an entity lookup returns the replacement or nothing, and runs of kept bytes are appended whole. A form feed without expansion is simply kept, which matches the old bare `"\f"`. The header is put into the buffer before the loop, so an empty report still gets its header, flushed after the loop.

The CSV copy is the delicate one, because a cell can straddle a slice boundary. The cell helper converts only whole cells up to the last cell end in the slice and returns how many bytes it used. It converts the trailing cell only when told the slice is final, which is when the slice reaches the end of the report. If a slice has no cell end at all, nothing is used, so I find the next cell end in the rest of the report and convert through it. If there is none, I convert the whole rest at once. This means an oversized cell is the one case where more than a piece of the report is converted at once. The position advances by bytes used, not by slice length.

A failed write breaks the loop and I return `writer->Finish()`. I am assuming that reports the error, and the writer interface still needs a look to confirm it. I clamp the piece size to at least 1 so a zero can't loop forever. `MakeReportCopies` already blanks stray control bytes in `report.bytes`, so it can call the streaming routine directly. `RewriteForOpening` keeps its own blanking and gains a piece-size parameter.

For progress, `MakeReportCopies` takes a `ui::WaitProgress*`, which may be null. It reports `i * size + done` out of `copies.size() * size`, counted in report bytes rather than output bytes, so every copy weighs the same. The header will need the new signatures and a `kCopyPieceBytes` constant, probably next to the copy names. Every caller of both functions needs updating, and `IsCellEnd` now shares a `kCellEnds` set with the search for the next cell end.

Tests should check that the streamed HTML (both variants) and CSV files match `HtmlCopy`, `DataModuleHtmlCopy` and `CsvCopy` byte for byte, for piece sizes of 1, a few bytes, and larger than the report. They should cover cells that cross boundaries, a cell longer than a piece both with and without a later end, form feeds and carriage returns, and an empty report that yields only the header. They should also check that progress never goes backwards and ends at the full total, and that a write failure is reported as a copy failure.